A plan's memory limit comes from process-wide state: whichever device was selected last sets the free-memory figure every set-up checks against. With selections on several threads, a plan can be checked against another device's memory. Each plan should carry its own device's budget and share.

Today gpu_select_device records the selected device and its share in one global and writes gpu_memory_mb, an atomic that method set-ups read. A plan already receives a GpuDevice by value, but the memory it is checked against does not travel with it. So two threads selecting different devices race over one figure. I am folding memory_mb and the DeviceShare into GpuDevice and having gpu_select_device return that device. Callers such as run_set_up_method then pass it through run_build_method into plan_method instead of re-reading gpu_selected_device(). Devices built by hand, as in tests, get memory_mb of 1.0e9 by default, so they stay effectively unlimited, as the old global's initial value did.

Because GpuDevice now has four members, brace lists that name only backend and index become ambiguous to read. In this test I switch GpuDevice{GPU_BACKEND_HOST, 3} to designated initializers (.backend, .index) so the intent stays clear and the new fields keep their defaults. The test itself still checks that plan_method binds the thread to index 3 and that execute rebinds it after another gpu_use_backend.